The borderless dialogs (group, person, add-members, exam editor, control assignment, intelligence) have no close box, yet Alt+F4 or a taskbar close from the window system shuts them. Whatever the user typed is lost. These requests should be ignored, and each dialog's own Cancelar should still close it.

Right now FrmAddPersonas, like its sibling dialogs, is a QDialog created with Qt::FramelessWindowHint. It has no title bar. Its constructor only builds and loads the form, so a QCloseEvent sent to its window handle by the window system goes through the default QDialog handling and closes it. The user loses what they typed without going through the form's own cancel path. That path is the only way out the design intends.

I would rather not override closeEvent in each dialog, because that means the same boilerplate in six classes and a risk of blocking the dialogs' own closes. Instead I put the behaviour in one shared helper, SinCierreExterno::instalar(this), and call it first in each constructor. The helper has to tell a close request coming from the window system apart from the dialog's own reject() or accept(), so that CmdCancelar still works. The test sends a QCloseEvent to windowHandle() and checks three things: the dialog stays visible, the typed text survives, and Cancelar then closes it with no messages raised.